The shatter code repeats the same small steps in several places: walking from a transform down to its mesh shape, forcing a voronoi node's draw attribute to compute by reading it into a value nobody uses, and getting a node's version number as text converted to a number. Each copy drifts a little and hides what the code means. I want these steps written once and shared, with the same behaviour. Group shapes should still be collected from transforms and bare mesh shapes, and anything without a mesh should be skipped.

Right now `storeGroupShapes` walks each child of the group. If the child is a transform, it looks through the transform's children for the first one with `kMesh` and pushes it. If the child is neither a transform nor a mesh, it skips it. The only thing this path-resolving logic does is turn "a transform or a mesh" into "a mesh shape path". So I give it its own helper that returns false and leaves the path alone when nothing qualifies. The transform check has to come before the mesh check. A transform's path can probably answer `hasFn(kMesh)` through its shape, so I accept a path as a mesh only when it is not also a transform. That keeps the result of the old order of checks. For the descent I lean on the existing `firstMeshBelow`. I still need to check that it looks at the same children the old loop did: direct children only, and intermediate shapes counted or not. Otherwise the group contents could quietly change.

The `bool drawn` and `getValue` pair on `cadraw` exists only to pull the plug. It appears here and again in the undo path of `shatterCmd`, so both places move to one pull helper. The test helper `makeRecord` moves into the shared test header in the same spirit.

Tests should pin down the cases for `storeGroupShapes`: a group holding transforms with mesh shapes, a bare mesh child, an empty transform, and a non-mesh child such as a locator. Only the meshes should be stored, with their shaders. A shatter should still leave the node drawn, with `draw` set to 1 and `cadraw` evaluated.